The library entry points that open an input file get the reader back only as a generic file reader. They then have to guess its real type. Info uses runtime casts, and the capture and waterfall paths use unchecked static casts. A wrong pairing between the chosen reader and the cast would compile and misbehave at run time. I want each entry point to receive its reader as the type that opened it, so a mismatch fails to build. The observable results of the info, capture and waterfall calls must stay the same.

Today `OpenedInput` holds a `std::unique_ptr<CFileReader>`, and `openWith` and `openFirstInput` both traffic in that base pointer. The callers undo this in different ways. `readCaptureData` builds a `CCapArbReader` itself and then `static_cast`s it back out of `in.reader`. `VX560_LOADWATERFALL` `static_cast`s to `CWaterFallReader*` before calling `nextSlice()`. `fillInfo` uses two `dynamic_cast`s, one to decide whether the input is a capture and one to read the slice count. Nothing ties the reader a chooser returns to the cast a caller makes. `waterfallReader` even goes through `readerFor(inputType, eFmtAsc)` and relies on the format table to hand back a `CWaterFallReader`.

My plan is to make `OpenedInput` a template over the reader type, defaulting to `CFileReader` so that `VX560_GETINFO` can use `OpenedInput<>`. `openWith` and `openFirstInput` become templates deduced from the `unique_ptr` or chooser they get. Their bodies then live in the header, so I'll split out the non-template parts. The first-match open goes to `openFirstMatch`, which returns a `Status` and reports failure when no file matches. The error message goes to `reportNoReader`, so the log text "Invalid input file type" stays in one place. `waterfallReader` returns `std::unique_ptr<CWaterFallReader>` and makes the reader directly. The Ascii row's waterfall conversion reads with `CWaterFallReader`, so the type is the same. The header needs the run and waterfall includes for this. The `ReaderChoice` alias goes away, since each chooser now has its own return type.

I considered keeping the base pointer and adding a checked downcast helper. That still defers the mistake to run time. The template makes the chooser's declared type flow straight to the call site.

For `fillInfo` I'll take the reader by const reference. I'll derive `capture` and `waterfall` from `inputType` instead of casting. `info.isWaterfall` already used `inputType == eInWaterfall`, so using it for the capture test too is consistent. It does assume `infoReader` always gives a `CCapArbReader` for `eInCapArb`, and I should confirm that. `waterfallSlices` then becomes `reader.sliceCount()` on the base. That only works if `sliceCount` is declared on `CFileReader` and returns 0 for readers without slices. I need to check that, or add it, before relying on it; otherwise non-waterfall inputs could report a nonzero count.

In `readDisplayData` I'll return `outputer.extract(data)` directly and drop the explicit `outputer.close()`. That is only right if `CDllOutputer`'s destructor closes it, which still needs a look. The `OpenedInput` copy and move members were written for the base pointer. They should carry over to the template unchanged, but I'll recheck them. `openFirstInput` still returns a default-constructed `OpenedInput` on a failed detection check or a null chooser result. Its status of 1 keeps the failure code the same.

Tests should pin down several behaviours:
- `VX560_GETINFO` on a waterfall file reports `isWaterfall` 1 and the file's real slice count.
- On display and capture files it reports 0 slices.
- For an order-group capture it still rewrites `measNumber` to `kOrderCapture1`.
- `VX560_LOADWATERFALL` still clamps the index and sets `displayLoaded` only on success.
- The capture data call still returns volts and the size-only answer when there is no buffer.
- A non-waterfall file passed to the waterfall loader still logs "Invalid input file type" and fails.